When the completed-kanji list file is damaged, loading it throws away the learner's progress. A bad length word, a scrambled map, or a file too short to read all reset the completed count to zero. The learner's progress should survive. The completed count should be whatever the file holds, and zero only when the file holds no count at all. Study order should still fall back to plain kanji-number order. Saving after such a load, even a no-op change, should write the correct count back to disk.

Right now CompletedList_Load treats the file as all-or-nothing. If the leading N word is out of range (-1, 5000000) or the file is a single byte, it falls back to the identity map, and the completed count ends at 0 along with it. That second loss is the problem. The count sits in its own word at byte offset 4, apart from N and the map, so a broken N or a scrambled map says nothing about whether the count is good. The existing test even pins the reset by expecting CompletedCount to be 0 after the last damaged file.

I want the loader never to trust N or the map words at all. The kanji order is always the identity, so KanjiAt(1) is 1 and KanjiAt(2) is 2. The count is read from offset 4 whenever the file is long enough to hold it. I could instead try to validate the map and keep it when it looks sane. But a map that starts 0, 1945, 1944, 3 under a plausible N of 1945 shows that validation is fragile. Ignoring the stored map removes that whole class of bugs. The per-index KanjiAt loop in the "both kinds" test depends on how the map is read, so I drop it and keep the other checks there.

The test should be table-driven, pairing each damaged file with its expected count: 3, 4, 6, and 0 for the one-byte file. It also checks that AddCompleted(-1) clamps at zero rather than wrapping. Finally, it reads the saved file back and confirms the count word at offset 4 is 0, so the in-memory count and the file on disk agree.